Right-clicking a node in the shell's navigation tree opens the screen's popup menu modally, and that blocks the caller until the menu closes. This makes the tree's context menu impossible to check from an automated test and keeps the shell from carrying on. The menu should open without blocking, stay findable and visible, and offer the popup entries of the screen being shown.

Today onTreeContextMenu builds a stack-allocated QMenu, fills it from m_treePopup->root via addEntries, and calls exec. exec spins a nested event loop and blocks, and the menu is destroyed as soon as the function returns. So nothing outside the handler can ever observe the open menu. A test that sends a QContextMenuEvent to the tree viewport would hang in exec, or find no menu afterwards.

I will keep the menu on the heap in a new member, m_treePopupMenu, parented to the window. I will give it the object name "TreePopupMenu" and show it with popup(), which returns immediately. To avoid piling up menus, each new request deletes the previous one before building a fresh menu. That means the header needs a nullptr-initialised QMenu* member. The early return when m_treePopup is missing or empty stays as it is. A test should activate a screen that has a popup, send a context-menu event on its tree node, and then find the child menu by name. It should check that the menu is visible and that its actions are exactly that screen's popup menu entries.